Sequential scans of DBF tables are slower than they should be. Even when the record being read lies on the page the reader copied last, each record still goes through the full out-of-line read call. Scans should answer such records straight from the reader's copy, with exactly the same conditions as today for when a copy may be trusted, so that the results stay the same and only the per-record cost drops.

Today bvmFileReadCopied checks the copy inline in its own body. The copy has to be of this cache, file and page, hold inPage + length within validBytes, and carry a generation equal to cache->generation read with acquire. It then memcpys. Because BvmCache is opaque outside that file, a caller can't make that check without calling the function, and a scan pays for the call, checkRange and the rest on every record. I want the check in the header as an inline function that returns a pointer into the copy or null. For that, the copy has to reach the generation counter on its own, so BvmPageCopy gains a pointer to it, and bvmFileReadCopied sets that pointer wherever it fills the copy. bvmFileReadCopied should then use the same helper, so there is one definition of when a copy answers.

Edge cases the helper must still handle: a null cache, since a zeroed copy has a null cache and a null cache must never match; a negative offset, which checkRange used to reject; offsets far beyond 32-bit page numbers, so I compare the 64-bit quotient against pageNo; and ranges running past validBytes at the file's tail. readRecord then tries the helper when hint is 0 before falling back to readRecordBytes. A test should pin each of these, plus a write or flush invalidating the copy.